Two early repayments of one loan go wrong when entered in a certain order. One is dated on a payment day whose payment moved off a weekend (for example 17.06.2019, for the nominal 15.06.2019). The other falls between the nominal and working-day dates (16.06.2019) and is entered after the first. After both are replayed, the month's regular payment row loses its number. The schedule and CSV export then differ from what entering them in the other order gives. The order of entry should not change the result.

When a repayment is dated on the working-day date of a scheduled payment, it is merged into that month's row and keeps the month's number. On replay, the separate repayment dated 16.06 is stored first. It sits after June's payment, whose working date is 17.06. The one dated 17.06 then no longer merges. It falls through to branch 6 of tEngine::AddDosr, "a row of its own", but it still carries num, the month's number. So two rows now claim number 5, and the month's payment row no longer owns it.

I plan to renumber in branch 6, not to force a merge. When not in test mode and num is within GetSrok(), num becomes the larger of NextDosrNum() and fStore.MaxPlatezNum(SelNumKredit)+1. That gives the row a fresh early-repayment number and leaves the month's number to its row. Test runs keep num as it is, probably so previews match what was entered. The test should enter the two repayments in both orders and check four things. The CSV export must be equal for both. The Nums() values must be unique and as many as PlatezCount(). Stored() must hold 15 entries. Entry 5 must still be June's payment: lNum 5, lDosroch 0, dated 17.06.2019.